When a latitude such as 52°, 30', 12.5" is pasted into the coordinate template field, a comma or point written after a group's sign is read as a decimal separator. The seconds then come out wrong. Such separators should be ignored so the seconds stay whole. A real decimal comma must still produce a fraction, even when the whole seconds are empty.

Today the paste handling in the template edit treats any comma or point in the pasted text as the start of a fraction. People often write coordinates with punctuation between the groups, as in 52°, 30', 12.5" or 52°,30',12.5". A separator that sits right after a degree or minute sign then gets taken for the decimal mark. That probably pulls the following digits into the wrong group or makes an early fraction. My plan is for the paste logic to treat a comma or point as a decimal separator only when it is neither directly after a group's sign nor directly followed by the template's own decimal mark. I prefer that to deleting every comma. Deleting them would break templates that use a decimal comma, and it would break input like 52°30',5" where the comma really is decimal and the whole seconds are empty.

The edge cases I want tests for are these. Spaced and tight comma separators on the point template should both give 52°   30'   12 . 5    ". A template whose mark is a comma, pasted with points after the signs and 12,5 in the seconds, should give the same grouping. And ,5 straight after the minute sign should still become a fraction with empty whole seconds. That last case is the hard one: the comma comes right after a sign, yet it is followed by a digit rather than another separator, so the "after a sign" rule alone does not settle it. The cursor should end at 22 in all four cases.